When the cache layout is saved, entries in the held table that belong to a volume without a row in the cache tab should reach the driver exactly as they were. An entry written with a lowercase drive letter, such as "q:\", is probably not carried through faithfully today. It may be dropped or passed over. Such entries should keep their place after the rows, their sizes and their letter case. Any entry the user never touched must survive a save unchanged.

In layoutForChange, the table is built from the rows first. Then held.entries is walked to carry over the entries no row stands for. For each held entry, the present code takes entryPath(entry). It decides whether a row already covers it by calling findEntry again for each stored row root until one returns that entry. It skips the entry unless findEntry(held, path) returns that same entry. My guess is that entryPath gives the full stored path rather than the volume root. If so, the last check is comparing against the wrong key, and a lowercase root like "q:\" may fail it and be lost. How findEntry treats letter case still needs a look.

I will key the carry-over on entryRoot instead. I will also remember the actual entry pointer each row resolved to, in rowEntries, and test membership with std::find. Redoing findEntry for every row root against every held entry only restates the row decision, and it does so less directly. Holding pointers makes "this row stands for this entry" explicit. It also keeps the rule that other entries of the same volume are left behind. An entry whose root is empty is still skipped, and so is one that is not findEntry's pick for its root.

The existing window test already carries an entry with no row. I will write it as "q:\" so that both sends pin the exact bytes, with the lowercase letter and sizes 3 and 5 kept at the end of the table. Alongside this, Driver::layout will report a failed request as Unreadable, separate from a driver answer of no layout. That split needs checking wherever LayoutRead::state is read.